The source tree is flat from the compiler's point of view. Every file includes its neighbours by bare name, such as "firestore.h", "user_role.h" or "backends.h". This hides which layer a header belongs to, makes name clashes likely as the project grows, and lets app code reach platform code without anyone noticing. The role constants and helpers also live in a catch-all app namespace even though they are session concepts. Includes should name their layer and area, and role code should be reached through a namespace that says where it belongs. Behaviour must stay exactly the same.

The staff store currently pulls in its own header, the service backends, the permission catalogue, the role definitions and five Firestore headers, all by bare filename. That only works because the build exposes every directory on the include path. The role values it writes and compares (UserRole::admin, headManager, user) are spelled app::UserRole. The same pattern runs through the sanction and collaboration stores, the admin dashboard and the user profile tests. The project is being reorganised so that headers sit under app/… for application areas and platform/… for wrappers like Firestore, and the role type moves into a session namespace beside the profile and sign-out code.

For this file, the work is to rewrite the includes as rooted paths: app/staff for the store and permission catalogue, app/services for backends, app/session for user_role, and platform/firestore for the collection, document, snapshot, firestore and exception headers. I'll group them by area so the layering is visible at a glance. Every app::UserRole reference becomes session::UserRole. That covers the staff query's "in" list, the head-manager check and the head-manager count query in demotionRefusal, and both demoted-role maps in demote. The file stays in veltora::staff, so unqualified session:: should resolve to veltora::session. That needs confirming once user_role.h declares it there. I'm choosing a qualified rename over a using-declaration or a namespace alias, because keeping app as an alias would let the old spelling survive and defeat the point. The head-manager query grows a longer qualifier, so I'll reflow it to keep the line width.

Nothing about the logic should change. The demotion refusal still returns nullopt for non-head-managers and still counts head managers before refusing. demote still deletes permissions and sets the public profile role to user with merge. Every file that includes any moved header has to change in the same step, or the build breaks. The build also has to stop relying on per-directory include paths and use a single source root. That still needs checking in the CMake setup.

There is no new behaviour to test. The useful check is that the existing tests, including the user profile tests now using session::UserRole and session::UserProfile, compile and pass unchanged. That pins down that the role strings and mayUsePanel results survived the namespace move.